The LHA/ARJ extraction benchmark reports ratios even when a timed run did nothing. A missing lhasa, arj or 7z, or an archive that a tool or our own TUnLha/TUnARJ refuses, finishes almost instantly, and that near-zero time is still counted. The entry counts are printed only after every pair has been timed and are never checked. I want any timed run, ours or the peer's, that fails to do its work to stop the benchmark at once with status 1 and a line naming what was not done, so that no misleading ratio is printed.

Today this file has its own Tool helper. It fills the %d and %a placeholders with quoted paths and runs the command through bench::Run, with stdin and stdout sent to /dev/null. It wraps that in bench::InFreshFolder, and the return value of Run is thrown away. Our side comes from bench::ExtractAll<TUnLha> or ExtractAll<TUnARJ>, which fills lh5Count, lh1Count or arjCount. Those counts only appear in the closing "entries extracted … (of 1 each)" line. Nothing checks them, so a failed peer command or a zero-entry extraction still feeds bench::Alternate and then PrintPair. The other benchmarks have the same gap, and some have their own copies of Tool, so the fix belongs in the shared bench header rather than here.

The header now provides CheckWork, CheckCount, RunWork and a Tally of files and bytes under a folder. CheckWork exits with status 1 on the first run that did no work. I'll replace the local Tool with a shared ToolExtraction(command, archive), which probably fills the same placeholders and runs the command through RunWork. I'll also switch to CompareExtractions(dir, ours, oursName, tool, toolName), which probably sets up the fresh output folder and checks each side's result after every run. ExtractAll loses its dir argument, because the folder now comes from CompareExtractions. Passing the labels "TUnLha::Extract", "TUnARJ::Extract", "lhasa x", "arj x" and "7z x" lets a failure message say which side came up short. I'd rather use one shared helper than patch each file's Tool to check Run's result, because the shared path applies the same check to both sides. That matters more than catching a missing binary alone. I still need to confirm exactly what CompareExtractions compares, for example whether it matches the peer's Tally against ours.

Some cases need care. Each archive holds one entry, so a count of zero must fail even though the process "succeeded". 7z with -y and arj with -y should not prompt, and stdin stays at /dev/null in the shared runner, probably. The lhasa and arj commands begin with "cd %d &&", so the placeholder handling must still quote the out path inside that compound command. The closing printf of counts can stay as information, but it is no longer the only sign of trouble.

A test should confirm two things. First, that with lhasa removed from PATH the program exits 1 with a "work not done" line and prints no ratio. Second, that a corrupted lh5 archive, which gives a count other than 1, fails the same way. When everything is healthy, all five pairs should still be timed and printed as before.